The launch-record text code carries its own private routines for reading and writing numbers, separate from the suite's shared conversion routines. Ids, signed fields and reals in record texts are therefore handled by a one-off parser whose quirks match nothing else in the suite: a real with more than one point keeps restarting its fraction scale, and there is no exponent handling. Record texts should be read and written with the same number conversion the rest of the suite uses, so a record round-trips the way every other stored number does, without the duplicate code.

Right now this file defines `IsDigit`, `ParseUnsigned`, `ParseSigned` and `ParseReal` in its anonymous namespace, and `RecordText::AddInteger` is a template that writes any integer through `std::to_chars` into a 24-byte buffer. `ParseUnsigned` clamps to the `std::uint64_t` maximum on overflow. `ParseSigned` clamps to the `std::int32_t` range. `ParseReal` builds a float digit by digit, and each '.' resets `scale` to 1, so a malformed text like "1.2.3" gets odd fraction arithmetic instead of stopping. `ParseLaunchRecord` uses these to fill `MainLaunchRecord`, `DoseLaunchRecord` and `IdLaunchRecord`. `BuildRecordText` uses `AddInteger` both for the 64-bit `id` and for the small signed fields.

The need is consistency and less duplicated code, not a single crash. The suite already has a conversion header with parse and format routines, and record texts are just another place numbers are stored. Keeping a hand-rolled float parser here means a real written by `AddReal` and read back by `ParseReal` can differ from what the shared parser would give. It also means any fix to number handling has to be made twice.

I switch parsing to the shared unsigned 64-bit, signed int and float routines and split the writer into two members. `AddId` formats the `std::uint64_t` id. `AddInteger` takes an `std::int32_t` and formats it with sign through the shared signed formatter, into a buffer of the shared u64 format size, which I expect to have room for any 32-bit value and its sign. I could keep the `std::to_chars` template, since it is correct. But the point is that writer and reader agree, so both sides should go through the same module. Splitting the template also makes the id's width explicit at the call sites in `BuildRecordText`. `AddReal` stays as it is for now. `<limits>` is no longer needed once the local parsers go, so I drop it. I should still check that nothing else in the file uses it, and `<charconv>` stays for `AddReal`.

There are edge cases to check. `NextField` returns null when there is no further blank. The old parsers tolerated null and returned 0, so I need to confirm the shared parse routines also accept a null pointer. If they don't, a short record text would crash, and I would guard at the call sites. Overflow handling may differ. The old code saturated at the type limits, and the shared routines may clamp, wrap, or return 0, which still needs a look. Results still go through `static_cast<std::int8_t>` for `returnTo`, `code1` and `code2`, so out-of-range values truncate exactly as before. The extra arguments to the shared signed formatter (a zero and a false) probably mean no minimum width and no forced plus sign. I'll confirm so output stays plain digits with a leading '-' only.

Other callers should be checked. Anything else in the project that parses these record strings on its own, if anything does, should move to the same routines. The syndrome module list being enabled alongside this is independent, and I don't expect it to touch record formats.

A test should round-trip each record kind through `BuildRecordText` and `ParseLaunchRecord`. The ids should include 0 and the `std::uint64_t` maximum, the small fields should include negative values, and the three reals should include fractions and negatives. It should also cover texts with missing trailing fields, expecting zeros rather than a crash, and a real with two points, pinning whatever the shared float parser defines for it.